Domain discovery takes names from site folders, the manual list and the alias entries without checking that each one is a single valid host name. An entry with a space or tab, several names on one line, or a comment line can end up among the domains. It should be refused while every valid entry still goes through. Folder names with a label over 63 characters, or a total over 253, should be skipped and named in the main log.

Discovery builds the panel's DomainGroups from folders (mode "0") or from the manual list (mode "1"), and it also reads alias entries written as "name;\site". Today an entry is taken more or less as written. "bad alias", "two names", "x.test\tevil" or "x.test localhost evil.example" would pass through as one domain. A line such as "# End Vantorel x hosts" would too, and it probably looks like a marker in the block the stack writes. All of these later end up in generated configuration.

I want one name check that every source uses, the same one that decides whether a folder is a host folder (IsHostFolderName). Refusing the whole list because of one bad line would be the blunter choice, but then one typo would take every site down. So each bad entry is dropped on its own and the rest goes on. In the table case, only "ok.test", its wildcard "*.ok.test", and the pairing between them survive. The wildcard form has to stay legal as a manual entry. Length limits belong in the same check: a label may be up to 63 characters and a whole name up to 253.

The test should pin both boundaries exactly: 63 passes and 64 fails, and a name of exactly 253 passes while 254 fails. It should also check that a folder with a 64-character label is left out of the groups and that the main log gets a "Skipped the folder …" line naming it, so the user learns why a site is missing. The mixed hostile-input case joins the existing discovery table so that both sources are covered.